Several source files each define small file-local helpers with the same generic names. Examples are a "next field" reader, "Number", "Degrees", "FolderOf" and "FindCompanion", and the last two do different things in different files. This makes searching and reading harder, and the files may clash if they are ever compiled together. Each such helper should have a distinct, descriptive name, with no change in behaviour.

In the pick-line parser, `NextField` finds the next ": " from `from`, returns the text after it, and moves `from` along. `ParsePickLine` chains it four times for time, position, name and number, passing `rest` as true only for the last. The name is generic enough that a helper of the same name elsewhere would be hard to tell apart in a search, and it would probably collide if translation units were merged. The comment above it says it reads up to, and without, the next space, so I'm renaming it `FieldBeforeSpace`. The comment stays as it is. The same pass renames the other generic helpers to distinct names, which matters most for the two `FolderOf` and two `FindCompanion` that behave differently. Moving them into a shared header instead would wrongly join helpers that only share a name.

This is a pure rename. The `rest` handling, the nullopt chaining and the `from` bookkeeping stay exactly as they are. I need to check that no other caller in this file still uses the old name. The existing pick-line parsing tests should still pass untouched. They pin down that the four fields parse as before and that a line missing any field yields nullopt.